When a join that deletes its pieces as it goes is interrupted, it leaves a journal beside its partial file. That journal is meant to let the restore be continued later. The "Join files" dialog cannot pick it today because its filter lists only first pieces and checksum lists. Users need to be able to select that journal to resume the restore.

Joins now keep a journal of an interrupted restore, named after the join's own file with a `.state` ending. The join's file is the target plus `.Slivver-join`, so the journal is `*.Slivver-join.state`. A consuming join deletes each piece once its file holds it. That means piece 1 may already be gone when the user comes back to finish. The only thing on disk that leads back to the series is then the journal or a later piece. The first filter entry of the join dialog currently offers `*.part_1;*.part_.sha256`, and it should offer `*.Slivver-join.state` as well.

The journal's ending is fixed. It does not follow the user's chosen piece ending, so it does not change with `.part_`. The entry for other programs' pieces stays exactly as it is.

The existing test that changes the ending checks the exact filter string. I am extending that expected string and rewording the comment so it says the interrupted restore's journal is listed alongside the first pieces. The filter-building code itself still needs the matching change.